The comments on Decoded::Unreadable and on the run-loading function describe one unreadable case as "groups that are not a sample text" / "not a sample text". That wording is vague and may not match what the decoder actually rejects. The comments should state the rejected input plainly, so readers know which stored bytes are told as unreadable.

Today the Decoded enum's Unreadable entry lists three reasons a run's stored sample gives no samples: no stored channel (n <= 0), not one whole sample, and "groups that are not a sample text". The load function's comment repeats that last case as "not a sample text" next to NULL, empty, a value not held as bytes and not one whole sample. I read the third reason as meaning the stored bytes cannot be read as text at all. "Groups" and "sample text" suggest a format-level check on grouped sample entries, and I probably should not imply one. I am rewording both to "bytes that are no text" and leaving everything else in the comments as it is.

This is comment-only, so no test changes. I still need to confirm against decodeRunSamples that the only rejection beyond the count and whole-sample checks really is bytes that are no text. Otherwise the new wording would be as misleading as the old.